The headless test session launches the program differently from main(). Today it goes to the process-wide photo-source registry and never lets go of the application's windows at quit. Road tests should launch with the same services main() hands to the application, and be able to add posting services. Quitting should close what the program kept and write the settings, as a real run ends.

Right now AppSession::launch registers tray photo sources on the shared PhotoSourceRegistry with a camera lambda that returns nothing. It then builds the AppDelegate from the program screens alone. quit() calls terminate and runs pending work. So a road cannot put posting services in place before launch. The settings are written in applicationWillTerminate, before the windows and services are let go. main() is moving to an owned services object that the delegate takes over and closes in its destructor. The session should follow that same path instead of keeping its own.

The session will make that services object in its constructor with no camera. It exposes services() so a road can add to it before launch(), and that accessor is only valid until launch moves it into the delegate. Calling it after launch would dereference a null pointer, so the comment has to say the object is handed over. quit() also has to reset the shared Application. That drops the delegate, and its destructor closes the services and synchronizes the settings. A test should check that a share service added before launch reaches the editor, and that settings are written after quit.